The general file-operations module mixes copy, move and delete work with the whole logic of saving turned pictures. That logic includes JPEG and BMP turning, the PNG checks, the record of this program's own saves, and metadata writing. The module carries picture includes and a long save routine that have nothing to do with plain file work. Saving turned pictures should live in its own module, with the same behaviour and the same results, so each part is easier to read and maintain.

Right now FileWork both moves files around and owns saveTurnedPicture. The save code pulls in QImage, QImageReader, QImageWriter, QSaveFile, ExifHandler, BmpTransform, JpegTransform and Rotation. It also keeps its own state: ownSaves, guarded by ownSavesMutex and capped at ownSavesKept, which stillTheShownFile walks so that a file changed only by our own saves still counts as the shown picture. The header includes fileidentity.h only for the saveTurnedPicture signature. I'll move the function, its anonymous-namespace helpers and that state into a new fileops/picturesave unit under a PictureSave namespace. I'll keep the signature, the defaulted stage and shownAs, and the FileWork::Result return type, so callers only swap the qualifier. Dropping the now-unused includes from filework.cpp and filework.h keeps the split honest. Anything else that relied on filework.h bringing in FileIdentity probably needs a look.

Callers have to follow. FileOperationsHandler::saveImage and its bool wrapper saveTurnedPicture both switch to the new name, and the comment on the wrapper in the handler header should say PictureSave. The save-image tests call the function directly in animatedPngRefused and changedFileNotTurned, so they need the new include and name. Since behaviour must not change, the existing tests are the check. They confirm that an animated PNG is refused with a reason and left byte for byte, and that a file replaced by something else is left alone. They also check that our own earlier save still counts as the shown file, which shows the own-save chain survived the move. The build file probably needs the new source added.